The shutter-in-program test answers the measurement browser inline: it waits for the modal dialog, checks that exactly one examination is listed, selects it and accepts. Other tests that browse and load back a stored examination need the same steps. They should be shared and behave the same everywhere, so that they stay consistent and the test stays readable.

Today, before routing CM_BROWSE_MEASUREMENTS, the test queues a zero-delay QTimer::singleShot. The lambda finds QApplication::activeModalWidget as a QDialog and its QListWidget. It asserts the list has one item, selects it, sets `listed` and accepts the dialog. The ASSERT macros inside the lambda only leave the lambda. That is why the caller's ASSERT_TRUE(listed) after the route is the real guard. Any other test that loads a stored examination back, probably a plethysmography one now that refused trials keep their samples, would have to copy this block.

I am moving the block into a helper in a small test header next to AppFixture.h. It takes the `listed` flag by reference, so the caller's check after the route still catches a missing dialog, a missing list or a wrong count. The helper keeps the zero-delay scheduling, because the modal loop only starts inside Route. Once the block is gone, QDialog, QListWidget and QTimer are no longer used in this file. The helper's header brings in what it needs itself. The test's behaviour should stay exactly as before: one examination listed, that one loaded, and the shutter window opening on the stored trial.